The date picker window always paints in fixed light colours. It ignores a dark desktop, and it does not react when the user switches between light and dark while the window is open. The window should open in the desktop's scheme, with no first frame in the wrong colours, and should follow later changes. The tree and the selected date must stay as they are.

Today the window's colours are fixed at build time. Links get a constant LinkColour, the date note's lines a fixed Rgb(80, 96, 112), and the dialog buttons a ButtonColour constant. Nothing can change them after Form_Load. Rebuilding the whole tree on a scheme change would reset the selected date and the slider state. So I want Form1 to expose SetColorScheme(platform::ColorScheme). It will switch the scheme in use, hand fresh brushes to each part of the existing tree through small Recolour helpers (layout, slider columns, links, date note, dialog buttons), then repaint. The colours come from one place, design::CurrentColours(), so build and recolour cannot drift apart.

The button recolour must respect the hover and pressed state in buttonStates_, and the default button's stronger outline. Links that don't exist come back null and are skipped. A date note that isn't a Grid is skipped too. The caller picks up the first answer from the desktop before Show, so there is no wrong-coloured first frame, and any std::exception thrown leaves the old colours. Tests should check that text contrasts with its background in both schemes and that the window background's lightness tells the schemes apart.